When `glw print` launches the folion preview and folion cannot reach a graphical display, the failure is silent. This happens with a stale DISPLAY, with a QT_QPA_PLATFORM that cannot load, or when the preview simply exits. glw answers as if the preview had opened, and the job file can be left behind in the temporary folder. The wanted behaviour is that `glw print` waits until the preview is actually on screen. If it never gets there, glw should fail with status 1 and print nothing on stdout. It should explain on stderr which display it tried, and it must leave no job file behind.

Today `startPrintPreview` writes the job with mkstemps and hands it to folion through `startProcess` with null standard streams. It returns as soon as the process exists. Whether folion ever got a window is never checked. Qt aborts a program that cannot reach its display, so glw print reports success while nothing opens. If folion dies before reading the job, nobody deletes the file.

I plan to give folion the write end of a pipe, passed through `HandedDescriptor` and named by `kPreviewReadyVariable`. When `untilOnDisplay` is set, the parent closes its copy of the write end and reads one byte, retrying on EINTR. One byte means folion is on the display. End of file means it ended before getting there. I prefer this to waiting on the child or polling with a timeout. It needs no guessing about time, it costs nothing when things work, and folion keeps running detached. On failure the parent sets `why` to a French message that names the display variables it found (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, skipping empty ones) and returns 0.

The job file then has to be cleaned up. I will record its inode with fstat right after creation. Before unlinking, I will check with lstat that the path still has the same device and inode, so glw never removes a file that replaced it. This matters because folion, or something else, may already have deleted or recreated the path. If pipe2 fails, that is reported and the job removed as well. folion itself also has to read and delete its job before touching the display. That belongs to folion's side and needs a look there.

The tests go in the print command suite as a parameter table over three cases. The first is a stale `:99` with the Wayland and platform variables cleared. The second is `QT_QPA_PLATFORM=inexistante`. The third is `/bin/true` standing in for folion, which exits at once without writing. Each case checks:
- status 1 and empty stdout;
- the "n'a pas pu s'ouvrir" sentence on stderr, plus the right `NAME=« value »` fragment;
- no job files left over;
- the source text file unchanged.

XDG_RUNTIME_DIR points to a private TempDir. Because a real X server on :99 would break the premise, a helper checks both the socket path and abstract sockets listed in /proc/net/unix, and the test skips if either is present. For the abstract case it matches the name only when it ends a line.